The test EventStreamUnderATimerFiringOnEveryEventLosesNone relies on a fixed 200ms sleep before finishing the stream, hoping a keep-alive gets sent during that idle time. On slow, instrumented builds this is timing-dependent and can be flaky. The test should check deterministically that every event arrives, then a keep-alive, and only then the end of the stream.

Right now the publisher thread pushes kEvents events with occasional short sleeps, then sleeps 200ms and calls queue->finish(). The main thread just calls c.read_to_end() and afterwards counts keep-alives through pieces_of. The 200ms quiet spell is a guess. On a slow build there is no guarantee the timer fires a keep-alive inside that window, and the sleep also makes every run slower. I'd rather drive the ordering from the reader side than guess a duration.

So the publisher just pushes the events. The main thread reads until the last event "e<kEvents-1>\n" appears, then joins the publisher. With the stream now idle, it reads until ":k\n" shows up, so it waits exactly as long as the timer needs. Only then does it call queue->finish() and read to the end. The existing checks on got.size() and keep_alives still apply. The test now pins down that no event is lost and that at least one keep-alive comes after the last event, in that order.